When the test where an already open reader must still see the old file contents after an atomic rewrite fails, its failure output is hard to read because whole byte arrays get dumped. The failure should instead show a short, telling message.

The test opens a reader on the old contents and reads the first ten bytes. It then replaces the file through DateiAtomarSchreiben and checks that the reader's remaining bytes still make up the old contents. It also checks that a fresh DateiLesen returns f.Neu and that only anlage.txt is left in the directory. Both byte checks use EXPECT_EQ on QByteArray. On a mismatch, gtest prints both operands. For arrays of any size that is probably a long byte dump that hides the actual problem, which is that the reader saw the new data.

I keep what the test checks and change only how it reports. I build the joined read result once as gelesen and compare sizes with EXPECT_EQ, because two integers print clearly and often explain the failure on their own. I then compare contents with EXPECT_TRUE(gelesen == alt) and add the message "the open reader met the new bytes". The check against f.Neu becomes a plain EXPECT_TRUE too. The directory listing check stays as it is. Another test file now includes QtDrucken.h, which is probably a shared printer for Qt types. I still need to check whether this file should include it as well.